Passwords travel in plain view: the login and the values of the device definition's password parameters appear unmasked in the communication log, the trace and the console. They should be blanked wherever link traffic is displayed, because anyone watching the screen or reading a saved log can see them today.

Today AddLogLine takes the text it is given and shows it with a time stamp, colouring error lines red. Nothing between TransmitCommand or the reply parsers and the display removes credentials, so whatever goes over the link shows up verbatim. I want one const member, HideSecrets, that turns a link line into its displayed form. The log, the trace and the console should all go through it rather than each doing its own masking, so the three views cannot drift apart. It belongs in its own source file, next to the existing split of parser, writes, geofence and lists sources, and the header comment listing those sources has to name it too.

The blanking must affect only what is shown, never what is sent. It has to cover the login and every parameter the definition marks as a password, in both outgoing commands and ;Res replies. Tests should check that a password value never appears in the log text while the transmitted command still carries it.